ReportLineStart is on a hot path: a busy cycle builds thousands of report lines. Each call still creates throwaway temporary strings for the date-time and for each number before copying them into the line. It should build the line without those temporaries, keeping the output text identical.

Today ReportLineStart reserves 64 plus the source address length. It then appends FormatDateTime(time) and std::to_string of ReportType and of sensor. Each of these creates a separate std::string that is copied in and then freed. The comment already says the line is built in one buffer, so those three temporaries defeat its purpose. I'll have the date-time code append straight into a caller's string through a new AppendDateTime. FormatDateTime then becomes a thin wrapper around it, so its existing callers keep working. The numbers go through std::to_chars into a small stack buffer. A 24-char buffer holds any 64-bit value, sign included, so the ptr result never fails for long long.

I'm also raising the reserve to 96. The caller appends the value after this prefix, and a larger reserve avoids a second allocation. Both the fast date path and the snprintf fallback in AppendDateTime have to append rather than return. A test should check that the output matches the old text exactly, including negative sensors, extreme long long values and dates that take the fallback path.